When a shape is far larger than the output it is drawn onto, such as a huge circle, ellipse, arc or polygon mostly off-screen, the whole shape is still rendered at full size before the visible part is copied out. Time and memory then grow with the whole shape instead of with what can be seen, and very large shapes become slow or hit image-size limits. Such shapes should cost only what the output shows. The visible part must still match, pixel for pixel, what drawing the whole shape would put there, including borders, shadows, gradients and anti-aliasing.

Today a shape goes through its image pipeline at full size. The path image gets its whole box, then the edge and shadow grown around it, then a fill source made at that size, then layers composed over the full width and height. `compose` also allocates a premultiplied buffer of four words per pixel for the entire image. Nothing asks the output how much of that image it can show, so a circle with a radius many times the output's size costs its full area even when only a corner lands on screen.

My plan is to render only a window of the image: the rectangle that intersects the output, in the image's own coordinates. A helper, `visibleWindow`, decides that window from the image's top-left on the output and the output's size. It returns the whole image when a layer is being captured, because a layer needs every pixel. It does the same when the object style carries filters, since those work on the full image. I check the filters on a copy of the style with transparency cleared, so plain transparency does not force a whole render. Small shapes also stay whole: anything up to `WHOLE_IMAGE_PIXELS` (1 << 20) or up to four times the output's pixel count. The reason is that OpenCV restarts a polygon outline at the image's edge when it is cut there, so a cut figure can differ from the whole one by single pixels along its outline. The vector engine's coverage cuts exactly. If the window comes out empty, nothing is rendered, but the fill source still has to be checked for errors such as a texture brush that no longer exists. That is why I need a separate `CheckShapeFillSource`.

Several other places have to follow the window. `PathImage` gets a window offset so the placement adds it back when positioning the pixels. `renderInto` lets the built-in engine draw at any origin, including negative ones, and clip to the coverage, instead of skipping when the origin falls outside. `MakeShapeFillSource` has to know the body's full size as well as its position relative to the window, which may be negative. Otherwise a gradient would stretch across the window rather than the whole body. `compose` becomes row by row, so its scratch space is one row's worth rather than the image's.

For testing, the threshold hides everything, so I want a switch that forces cutting on shapes of every size; the test turns it on with `SetShapeCutAlways` and restores it afterwards. I draw each shape whole into a large 240 by 200 brush and read the pixels back. Then I select the small output, shift the shape by a view offset, and compare every pixel against the matching region of the whole render. The views I use cover the top-left, the bottom-right and the middle, so the cut lands at corners and sides. Both brushes get the same checkered background, offset to match, so any error in blending, alpha or shadow transparency shows up as a wrong pixel rather than being lost on a flat colour.

The cases cover an anti-aliased circle; a rotated anti-aliased ellipse with a border and a translucent shadow; a wide outline of a polygon; an anti-aliased outlined arc; and an anti-aliased gradient ellipse with a shadow. Together they exercise the engine's coverage, the grown edge and shadow, a fill source placed by window, and line-based outlines. I leave out polygon fills, because of the OpenCV outline difference: they are cut only when far larger than the output, and forcing the cut on them would report single-pixel differences that are expected.

I expect zero mismatching pixels per view, and I free the read-back buffer for each case.